When the report form is opened in archive mode without the main window, its year box comes up empty, so no year can be picked. In that case it should list the years of the current device's own data, so the form also works standalone.

Today InitArchiveMode fills yearBox_ only through the mainYears_ callback. That callback holds the years the main window offers. When the form runs alone, the callback is unset, the box stays empty, and setCurrentIndex falls back to 0 on a box with nothing in it. The fix is an else branch. It builds the list from the session's current device, from EarliestDate up to Now(), and adds each year as an item. For that I want DateRangeSelection::ViewYearList, because it is probably the same helper the main window uses. Reusing it keeps the two year lists in step, rather than looping over years by hand here. That means including the DateRangeSelection header.

The signal blocker stays around the whole refill. The index still comes from mainYear_ when it is set, and is 0 otherwise. I should check whether 0 is the sensible default for the order ViewYearList returns. The test for the standalone form should check that its year box now contains "2026", the year of the device data.